When a drawing layer stops being the active one and inactive layers are set not to show their selection, its selection disappears from view. The geometry inspector still offers those hidden objects for editing, so changes made while the layer is out of sight would reach objects the user cannot see. The inspector should offer only a selection that is actually shown, and offer it again once the layer is active.

The geometry inspector builds its panes from the layer's selection, and it probably does not check whether that selection is shown. With the inactive-selection preference (kPWObjectDrawingLayerSelectionIsShownWhenInactive) off, a layer that loses the active role hides its selection. The inspector should still treat that as "nothing selected". Other parts of the app are getting the same rule: the style editor should let go of a hidden selection, and the layers list should count none for it. So the inspector has to agree with them. I'll have it use whether the selection is shown, rather than keeping its own check of which layer is active. That keeps the preference in one place, so turning it on shows the selection again without any special case in the inspector.

The test sets the preference to false through pf::UserDefaults and removes the key at the end, so other tests are unaffected. It adds a second layer and makes that one active. It then selects a rect on the original layer, which is now inactive, and expects no installed panes. After the original layer is made active again and the view settles, the panes should come back. That pins down both the hiding and the recovery, which is the edge case that matters. The test file needs the UserDefaults include.